When the buffer folder configured with PATH_BUFFER cannot be created, the viewer quietly falls back to the default buffer folder and says nothing. A user or administrator who set PATH_BUFFER has no way to learn that the setting was ignored, which folder is in use instead, or why. Start-up should carry on as before, but the log should get a warning. It should name the configured folder, the system's reason it failed, and the default folder used in its place.

Today MakeBufferFolder tries the configured path and then TMainConfig::DefaultBufferFolder(). For each it accepts an existing directory or one that create_directories makes. It throws EKorva only when the default fails as well. When the configured path fails, the error_code is simply dropped and the loop moves on. InitKernel already gathers ConfigTables.Notices and sends them to host.LogLine at warning level once the buffer folder exists, because the log lives there. The cleanest fix is to have MakeBufferFolder describe the fallback and push that text onto Notices before the logging loop runs. That way the warning travels the same path as other config notices. Logging from inside MakeBufferFolder would not work, since the log is not yet open at that point.

I'll add an optional std::string* notice parameter, defaulting to nullptr in the header so other callers stay as they are. I'll fill it only on the configured-path failure. The reason is ec.message() when there is an error code. If ec is clear the path exists but is not a directory, so I use a separate message for that. The message pieces go into the Italian messages header. The InitKernel test should use a host that records log lines. With PATH_BUFFER under a regular file, it should expect exactly one warning naming both folders and "Not a directory". A usable folder should log nothing.